Web picture downloads on the asynchronous client always gather the whole reply body in memory before the caller sees any of it. That is costly for large pictures, and the caller cannot apply backpressure when it is not ready for more data. The picture GET should let a caller receive the body block by block as it arrives, and pause the download until it has room. The existing size bound and failure reporting must keep working. Pictures should also be read from the connection in larger blocks, with fewer reads and callbacks.

Today `CurlTransfer::State` appends every body byte to `result.body`. When a Content-Length header line arrives, it parses it on the spot and reserves that much room, but only when it is at most `kMaxBodyReserve`. That reservation ignores Content-Encoding, yet `max_body_bytes` is counted after decoding. A compressed reply's Content-Length is the encoded size, so it is the wrong number to reserve. I'll pull the parsing into `declared_body_length`, which returns nothing when the length is absent, malformed, or the body is encoded with something other than identity. Reservation and any sink can then share it.

For streaming, I'd rather give `HttpExchange` an optional sink than add a second result type. The sink gets the final reply's status and headers with each block. Returning false pauses the transfer. This maps onto libcurl's write-callback pause, where the held-back data is handed over again on unpause, so the same block comes again on resume. Only the asynchronous client can honour a pause, because unpausing needs an event loop. The transfer therefore exposes `on_resume`, and the multi driver wires it to `curl_easy_pause` with CONT through weak pointers. The driver must then collect anything that finished during that call. A `receive_block` field probably maps to libcurl's receive buffer size, with 0 keeping its default.

Edge cases I need to cover. Redirects and interim replies must reset `body_started` and `body_received` so a sink never sees an earlier reply's body. The `max_body_bytes` bound must still count bytes handed to a sink. A resume after the transfer is done or the client is closed must do nothing. Tests should pin down these cases: blocks arrive only for the final reply, and a paused block is redelivered unchanged after resume. The bound still fails the exchange. `declared_body_length` rejects gzip, trailing junk and a missing header. Callers of `CommonAsyncRequest::Get` keep working with the default null sink.